On a display, windows the program opens without a native title show up on the desktop under the page's address, because Chromium titles its window with the page's address until it writes the page's title a moment later. A page with no title keeps the address as its title for good. A window should never be shown under an address. From its first moment on screen it should carry its page's title, or the program's name if the page has no title. When the page later takes a title or drops one, the window should follow.

Today the host only guards the native title. In applyDesktopState it sets the native title if there is one. In onDesktopEvents it puts the native title back whenever Chromium overwrites it. A window without a native title gets whatever Chromium writes, which is the page's address at first and again whenever the page has no title. onMainFrameLoaded marks the window loaded and shows it at once if showWhenLoaded is set, so it can go on screen before Chromium has written the real title.

The fix needs one place that decides the title each window should carry. I'll add desktopTitle: the native title first, else the page's own title as last read, else kProgramClass. applyTitle puts that on the X window only when it differs. I call it from applyDesktopState and also from putOnScreen, because Chromium may have rewritten the title while the window was off screen. On start I also give the desktop the program's name as the withdrawn title.

To know the page's title I read document.title through Runtime.evaluate, not the title Chromium writes on the X window. The X title cannot tell "no title" from "the address". The answer is only taken if it is a string, cut to kMaxTitleBytes (4096), and run through validUtf8, so a sequence cut at the end does not break the property. Answers can come back out of order, and a page can go away mid-read. Each read therefore gets a number from titleReads, and onPageTitleRead drops any answer whose number is not the latest. onPageGone bumps titleReads so that an old page's answer is stale, and clears titleAwaited.

The first show has to wait. With a display, onMainFrameLoaded now sets titleAwaited, clears pageTitle and pageTitleRead, and starts a bounded read. titleKnown marks the window loaded and shows it if asked. That happens when the answer arrives, or when titleReadTimedOut fires after kTitleReadTimeoutMs (2000 ms) with the same read still pending, so a stuck page cannot keep a window hidden forever. If the send fails I answer with no title straight away, which falls back to the program's name. The timeout task owns a heap pair of hwnd and read number, which it must free on every path, and which the caller frees if posting fails. Without a display, loaded is set directly, and the window is no longer shown here when showWhenLoaded is set.

Later changes come through onDesktopEvents. I use titleChanges to see which X windows were retitled. For a window without a native title whose title differs from desktopTitle, I re-read the page if it is loaded, unbounded since it is already shown. Before the start page's title is known, I just put back the host's title. This means a title set later, or an emptied title, reaches the window. Going through the page title also avoids trusting Chromium's address fallback. The HostWindow struct needs titleAwaited, pageTitle, pageTitleRead and titleReads. The header needs the new declarations and the timeout constant.

The test opens one window on a titled page and one on an untitled page, and shows both. It checks that the screen log finds one window titled with the page's title and one with kProgramClass. It checks that no showing the host made ever carried an address-like title; Chromium's own first map before withdrawal is left out, which is what the screen log's beforeWithdrawn marks. Then it sets document.title on the untitled page and expects the same X window to take that title. Setting the title back to empty should bring back the program's name.